The chord a motive is said to leave sounding at its end is wrong when its chord count does not match its measure count. Extra chords beyond the measures are never played, yet the last of them is passed on. Also, only a two-measure motive with one chord counts as leaving nothing. The handed-on chord should be the one actually sounding in the final measure, or none.

Right now `lastChordOf` returns nothing if the motive has no chords, or if it has exactly two measures and one chord. In every other case it returns `chords.back()`. That fails in both directions. If a motive has more chords than measures, the extra chords are never sounded, but the last one is still reported as ringing at the end. If a motive has, say, three measures and two chords, the chord from the second measure is reported even though the final measure has none. The two-measure special case is just one instance of a general rule that the code never states.

The general rule is that chord i belongs to measure i, so the answer is the chord at index `measureCount() - 1` when that index exists, and nothing otherwise. This covers the empty case and the old special case without separate branches. If `measureCount()` is a signed value and returns 0, converting 0 to `size_t` and then subtracting 1 gives a huge index that fails the bounds check, so the result is still nothing. I should confirm its type. Tests should cover more chords than measures, fewer chords than measures, equal counts, and no chords. The comment also needs to state the rule.